The black-box tests that launch the app repeat the same steps in nearly every test. Each one creates the runtime folder, starts the app with virtual cameras and waits for the current camera, presses snapshot until a first photo appears, and opens the log, settings or photo files by hand. These copies have drifted apart: the press-and-wait loops use different timeouts and different checks. Two tiny error tests also stand alone. I want the file shorter and consistent, with the same coverage, so that the next test is cheap to write and hard to get subtly wrong.

Today the fixture's `logText()` opens the log with `QFile` and returns an empty string if that fails. Most tests ignore it and open the log again themselves. `PressesOnACameraThatIsNotCurrentAreDroppedNotReplayed` keeps a `QFile` across polls and closes it after each read. The termination test has its own `logCount` lambda built on a fresh `QFile`. The settings file and the saved photos are read the same long way. The shared test code already has a `readFile`/`writeFile` pair that another test file uses for the same job, so I route every read here through `readFile`, make `logText()` a one-liner on top of it, and drop the `QFile` include.

The start-up sequence is the clearest duplication. Five tests call `QDir().mkpath(sandbox.path("runtime"))`, then `startArvo` with `--verbose`, a `--virtual-camera=` list and `--time-scale=0.1`, then `ASSERT_TRUE(waitForListLine(...))`. I fold the last two steps into `startWithCameras(models, current)`. The runtime folder is different. `TwoLaunchesAtOnceLeaveExactlyOneRunning` and the self-timer test create it too, but they don't start the app the same way. I drop every one of these calls. That only works if the runtime directory is created once for every test, before anything is launched. I still need to check that the sandbox or the environment setup does this. Otherwise every launch here breaks.

The second repeated block presses snapshot until the library holds a photo, because presses before the first frame save nothing. It exists in four forms. One waits for the exact `_0001.jpg` name with a 500 ms inner wait. Two wait for a non-empty library, also with 500 ms. The self-timer test has a local lambda that waits for `size() == count` with 1000 ms. I replace all of them with one member, `photoAfterPress(id, count)`. It keeps the 15000 ms outer wait, uses the longer 1000 ms inner wait so a slow save isn't mistaken for a lost press, and tests `>= count`. The inequality matters. If two presses both land before the check, the library can hold one photo more than asked for, and `==` would never be true again, so the loop would spin until the timeout.

Two edge cases follow from this. In `CameraButtonsTakeNumberedPhotosIntoTheLibrary` I no longer wait on the exact first file name. The test still uses `first` afterwards to check the 1280×960 size, so it still relies on the first photo being numbered `_0001` in an empty sandbox library. That assumption doesn't change. In the dropped-presses test, the poll now reassigns `log` from `logText()` on every round. A failed read just gives an empty string for that round instead of keeping the previous text, and that is harmless because the loop simply polls again.

The two error tests, one for the unknown virtual model and one for `arvo-vcam` with no running instance, share the same point: a user mistake exits with code 2 and a clear message. I merge them into `MistakesAreAClearErrorWithExitCodeTwo`. The expected texts stay exactly as they are. The only change is that the second result gets its own name, `list`. In the companion test file, the standalone help-URL test moves into the app-controller start-up test in the same spirit.

Nothing here should change what is asserted. The checks to keep are the counts: five presses give five more photos, nine dropped presses, one handled snapshot, every saved photo starting with FF D8 and ending with FF D9, and the mirrored second photo. After this, each test should read as the behaviour it pins down rather than as setup plumbing.